When the Python interpreter shuts down and ends a thread that is inside one of our calls, the whole process aborts instead of the thread ending quietly. Also, running out of memory while reading a configuration is reported as a ValueError blaming the configuration rather than as MemoryError. Both should behave as Python users expect: the thread ends cleanly, and memory exhaustion surfaces as MemoryError.

finish_call is declared noexcept and wraps the call in a catch-all. When the exiting interpreter ends a thread, glibc unwinds it with abi::__forced_unwind. Here that unwind either reaches the catch (...), which swallows it (and a swallowed forced unwind aborts), or runs into the noexcept boundary and calls std::terminate. The fix is to drop noexcept, catch abi::__forced_unwind first and rethrow it, so the unwinding goes on to the thread's start. I considered keeping noexcept and handling the unwind inside, but the unwind must not be stopped, so this is the only honest option. The header comment needs to say so. At the same time I call claim_exception_state on entry, so that the calling thread's exception state probably exists before the work takes any memory. That way a later bad_alloc can still be thrown and turned into MemoryError. The unnamed-panic path uses kPanicWithoutMessage instead of an empty string.

reading_error_to_python currently turns any failure into a ValueError made from its class name and str(). A MemoryError raised while reading says nothing about the configuration, so I return it unchanged when PyErr_GivenExceptionMatches finds it is a MemoryError. Tests should check that a MemoryError during reading comes out as MemoryError, and that other failures still become ValueError with the same text.